Starting a service or checking whether it is running currently requires elevation. These routines open the service control manager and the service with full access, so they fail for standard users. That holds even when the installer has granted those users the right to start, stop and query the service. Standard users with those grants should be able to start and query the service without elevation.

Today openManagerAndService always opens the manager with platform::kManagerAllAccess. Both startServiceWaiting and queryServiceRunning also ask for platform::kServiceAllAccess on the service. The control manager refuses full access to a non-administrator, so the open fails, kOpenManagerFailed is written, and the routine gives up. This happens even though the actual operations need far less. I plan to open the manager with connect rights only, which is enough to open a service by name. Each routine will then request only what it uses: query-status for queryServiceRunning, and start plus query-status for startServiceWaiting, since it polls status while waiting. That means new platform constants for connect (0x0001) and start (0x0010).

I'll keep the per-routine masks as named constants next to kDependentAccess so the intent stays visible. The stop path's access request still needs a look to confirm it asks only for stop, query and enumerate-dependents. A test should capture the fake ServiceControl's requested access values and pin 0x0001 for the manager, 0x04 for query and 0x14 for start.